The two grid windows, the filtered samples `prueba` and the totals per central `Totales`, each declare their own copy of the same grid, data control, button strip, record counter and close/resize handling. Any fix to that shared behaviour has to be made twice and can drift. I want the windows to share one definition, so they keep behaving the same.

Today `prueba` and `Totales` both derive straight from `forms::Form`. Each one separately declares Form_Activate, Form_Resize, Data1_Reposition, Filtros_Click and cmdrepor_Click. Each also holds the same members: Data1, DBGrid1, PicBox, cmdrepor, Filtros and the `hay_datos` flag. The shared header only offers two loose helpers, `contador_registros` and `acomoda_rejilla`, so the wiring around them is still written twice.

I'll turn that shared header into a base window class, `VentanaRejilla`, that owns the widgets, the activate/resize/reposition handlers and the "no records, close on show" behaviour. Its protected constructor takes the name and captions, and subclasses hand over their statement through `muestra_consulta`. I'll make `cmdrepor_Click` virtual because the report action differs between the windows. For now both subclasses override it with an empty body. `prueba` keeps only Label1, and `hay_datos` becomes private to the base.

The two .cpp files still need a look so their constructors and Form_Load call the base correctly. Any caller of the removed helpers also needs checking. A test should pin down that an empty result still closes the window as it shows, and that the record counter updates on reposition for both windows.